Offline rendering (disk mix, stems, the command-line renderer) has to honour the new Keep pitch preference. Loops should be made again in their own key for the playing tempo, exactly as they are during live play. An offline render has to sound like what the user hears. Once the render ends, live playback must also go back to its normal keep-pitch behaviour for the restored song's loops.

In offline sessions, offlineBegin stops the engine and switches wDBSetManualFeed on. offlinePull pauses the loader if it is running and visits every track itself through LoaderVisitAll. offlineEnd restores the snapshot: the loops, NumVTracks, sample rate, tempo and volume. The stretch machinery is new, and it probably makes loops on its own background worker, then has the loader overlay them onto each track's ring and open instances. Offline, nothing guarantees that a background-made loop is ready by the block that needs it, so a render could mix resampled and pitch-kept repetitions, and the output would change from run to run. I want the stretch side hand-fed for the length of the session, the same way the wave loader is. That means JLStretchSetHandFed(true) in offlineBegin, and JLStretchFollowHandFed() in each pull before LoaderVisitAll, so any pending loop is made on this thread before the tracks read. offlineEnd turns hand feeding back off.

offlineEnd rebuilds VTracks straight from the snapshot, not through samplesListAdd, so the stretch side never learns that those loops exist. I call JLStretchNoteAllLoops() once NumVTracks is set, and before SetSongBPM, so the restored loops are known when tempo changes come in. A test should render one mix with keep pitch twice and get identical output both times. It should also confirm that live play after offlineEnd still stretches the restored loops.